The progress bar code, like the rest of the window and control sources, packs function bodies and conditional statements onto single lines. This clashes with the layout used elsewhere and makes the code harder to read, step through and diff. It should follow one consistent layout across the project, with no change in behaviour.

In this file `PositionOf` is a one-line function returning `GetWindowLongPtrA(bar, 0)`. In the `PBM_SETPOS` handler, `InvalidateRect` sits on the same line as its `if`. The button, window-creation and header files have the same habits: inline bodies, same-line `if` statements, and struct braces on the declaration line. I want one rule, probably enforced by a formatter config so it stays applied. Under that rule a function body opens its brace on its own line, and a guarded statement goes on the next line. Short `case` labels like `WM_PAINT: Paint(bar); return 0;` stay as they are.

This is layout only. The clamp to `kLowest`/`kHighest` and the repaint only when the stored position changes must stay exactly the same. No new test is needed. The existing progress bar and button tests should simply still pass, and the build should produce the same behaviour.